Opening a recordset always copies the whole query result into memory before the first row can be read. Some of the installer's queries on the catalogue return results too large to hold whole, so a caller who only needs to walk the rows once pays for the full copy anyway. I want a way to open a result forward-only and read it one row at a time, as ADO does, with the record count reported as -1 and moving back to the first row refused. The static, full-copy recordset stays the default so existing callers keep their behaviour.

Today CatalogueSession::Query translates the SQL (learning the base table if there is one), prepares a Statement on the reading connection, loads the snapshot tables it touches, and builds column metadata from the prepared statement. Then it steps the statement to the end, pushing every row and, for a base-table result, the row identity from column 0 into a ResultSet. While it reads, any column with no declared type takes the type of the first value it gives. At the end, columns that still have no type become text. The Recordset then holds that ResultSet whole. So memory grows with the size of the result, and nothing can be read until every row has been fetched.

The cure is to split stepping from collecting. The session interface gains a row cursor that exposes the columns and the base table up front and a Next that fills one row and its row id. Session::OpenCursor gets a default for drivers that cannot stream, which hands out the complete result one row at a time. The catalogue session overrides it with a cursor that owns the SQLite Statement and steps it lazily. Query then becomes a loop over OpenCursor: it keeps the row ids only when there is a base table, copies the columns after the loop, and applies the text fallback. That keeps one code path for reading values and inferring types, instead of a streaming copy of Query's body. I put the cursor class in an anonymous namespace because nothing outside needs its concrete type.

Ordering needs care. The old code built the Statement before calling snapshot_->Load(tables), because preparing the statement fills in the list of tables. The cursor's constructor prepares the statement, so OpenCursor must build the cursor first and load the snapshot after. The translated SQL has to be computed into a named string before the cursor is built, so that Translate has filled base_table before it is moved. A cursor without a base table reports row id -1.

Type inference in a streaming cursor changes meaning. An undeclared column's type is fixed by the first value read so far, so columns() can change while iteration goes on, and at open time it may still read as null. Query still turns leftover nulls into text at the end, but the forward-only recordset reads columns() live from the cursor. A Field's type() can therefore read as null before any value has settled it. The interface comment states this, so I accept it and do not try to guess a type early.

On the Recordset side, Open takes a cursor type. The forward-only path keeps the cursor, stores only the base table and a single current row in result_, and fetches on Open and on each MoveNext. If Next returns false, rows is empty, so Eof holds. RecordCount returns -1 and MoveFirst throws the illegal-operation error. Editing the current row still works, since it lives in result_.rows[0] with its row id. Close has to release the cursor. Because Statement lives inside the cursor, it is freed with it.

Tests should check several things. Query gives the same columns, rows, row ids and text fallback as before. A forward-only recordset walks every row in order, reaches Eof after the last one, reports -1 from RecordCount, and refuses MoveFirst. An empty result is at Eof right after Open. An undeclared expression column takes its type from the first value it gives. Editing the current row and calling Update in forward-only mode writes to the correct row id. The static default is unchanged for existing callers.